Mirror profiles do not handle the `maxv` and `vlim` voltages carefully enough. A value too large for the stored encoding loses its top bits without any warning. A profile that leaves out either line keeps whatever voltage the record already held.

Since a command of 1.0 is scaled by vlim/maxv, these mistakes can drive a mirror beyond its voltage limit. Out-of-range values should be rejected as a format error. Opening a mirror should fail, with a log entry naming the offending key, when either voltage is missing, maxv is 0, or vlim is above maxv.

Today `read_profile` handles `maxv` and `vlim` with `unsignedValue(u)` followed by `encodeValue(u)`. Because `encodeValue` shifts left by 7, any value that needs more than 25 bits is silently wrapped. A line that does not parse probably just leaves the field alone. Before reading, the function clears `ExtraDrivers` but not `MaxVoltage` or `VoltageLimit`. As a result, a profile without those lines inherits whatever the caller's record contained. The command path scales by 65535 times vlim/maxv, so a wrapped or stale value changes how far a full command actually drives the mirror.

I'll reset both fields to 0 before reading. Zero works as an "absent" marker because no encoded value is 0: `encodeValue(0)` is 0x1D5. Both keys will be parsed with `line.decimal` over a range of 0 to 2^25−1, and anything outside that range sets `ERR_FILE_FORMAT`. I prefer this to clamping, because a clamped voltage would be one the author never wrote.

Rejecting at parse time only covers malformed numbers. The relationship between the two values belongs in `KRVOpen`, checked before any hardware is touched. That check must handle these cases:
- a raw 0 in either field means the line was missing;
- a `maxv` of 0 that is present decodes to 0 and would divide by zero;
- `vlim` must not be above `maxv`, while equal values are allowed.

Tests should cover each of these:
- an oversized value is refused as a format error;
- a missing line, a zero `maxv` and a `vlim` above `maxv` are each refused, with the key named in the log;
- equal values open normally.